Making a folder path currently means driving a per-level walk object supplied by the file system: checking whether each level exists, creating it if not, and deciding when a layer may skip ahead. Each caller has to repeat that loop and keep its own tally of failures. I want the file system to make every missing level of a path in a single request. A level that cannot be made should not stop the levels below it from being tried. The request should report how many levels could not be made, the first of them as the path wrote it, and why.

Today `FileSystem::WalkFolderPath` hands back a `FolderPathWalk`. It has `FolderExists` and `CreateDirectory`. It also has two hooks: `MakeLevel`, which by default asks `FolderExists` and then creates, and `MakeAtOnce`, which by default returns false so the walk goes level by level. The rules layer wraps the walk in `RulesWalk`, which treats a level holding a wildcard as no folder. The caller builds each level by appending a component and "\", then drives the loop. The interface describes how to walk rather than what the walk should produce. Every layer-specific shortcut, such as making the deepest level first, has to squeeze through those hooks, and the caller still keeps the failure count.

I'm replacing the walk with one virtual call that takes the whole path. It returns a small result: how many levels could not be made, the first such level, and the `Outcome` that explains why. Adding more hooks would only spread the walk further, so each layer should own its walk instead. The rules layer then implements the walk over the disk's primitive: it tries the deepest level first, falls back to walking level by level when that fails, and reaches each level from the one before. The memory file system probably stays level by level by whole path, because its calls are recorded.

Edge cases to handle: a path with or without a closing "\"; leading separators; doubled separators, which normalisation should collapse as Windows does; components made only of dots and blanks, such as ".."; and a drive level like "C:\", which must keep its separator. The test helper `WalkLevels` then compares twins on the unmade count, the first unmade level relative to the folder, and the resulting tree, not on the per-level answers. The mkdir command and any other layer that used `WalkFolderPath` still need updating.